After a calculation, the result page can end up with blank result figures (maximum vacuum pressure, suction-cup holding time, safety factor) on the way to Save, for example after the user leaves the use-vacuum box or a value is reformatted. The figures should stay visible whenever a result is shown and after saving, so what the user saves matches what they saw.

The test fixture already has CheckShownIsUsed, which compares the numbers on the result page with what Ctx().CalcInput holds. It does not check that the output fields themselves still hold anything. If Edtzuidazhenkongyali_out, Edtxizhuoyingdashijian_out or Edtanquanlv_out were cleared by some editing or focus event, the comparison could still pass while the user sees an empty result. The save helper also clicks SkbSave_Result and reads the record back without checking the page afterward, so a blanking caused by the save path would go unnoticed. The fix in the window code that stops the blanking probably lives elsewhere and still needs a look. Here I pin the behaviour down in the test.

I want a small helper that looks up each of the three QTextEdit outputs by object name. It asserts each one exists and expects its trimmed plain text to be non-empty, reporting the stage label and the field name on failure. I call it at the start of CheckShownIsUsed so every existing checkpoint covers it. I also call it right after the save click, labelled "saved", before the record is checked. Trimming matters, so whitespace-only text also counts as blank.